An operation that tells its client Error ends up in the status endpoint and the metrics looking exactly like one that succeeded: it reaches the Finished state and is counted as "finished". Operators watching the operations gauges and the ended counters cannot tell failures apart from successes, so a run of failing computations is invisible. The wish is for a finished operation that reported Error (or SyncError) to its client to show as "failed" in the per-state and per-user operation counts and in the ended-since-enable counter. The plain finished count should then hold only the ones that did not fail.

Today OperationRecord tracks state, progress, status text and times, and OperationView carries only those. When a record ends, the registry bumps m_endedTotal by its OperationState, indexed 0 to 3. A Finished operation is counted the same whether or not its handler forwarded Error. The only place that knows about the failure is AsynchronousHandler::Error and SyncError, and a relay does not know which operation it belongs to. The registry already has a pattern for this in NoteProgressOfCurrent and NoteStatusOfCurrent, which go through CurrentOperation().

I don't want to add a fifth OperationState, because the lifecycle logic and endedTotal's size of 4 depend on those values. Instead, failure is a flag next to the state. The record gets an atomic m_failed, set by NoteFailed. Operation::NoteFailed forwards to it, and a static NoteFailureOfCurrent is called from the Error and SyncError relays. It does nothing when the registry is off. View copies the flag into OperationView::failed. When a record ends as Finished with the flag set, the registry counts it in a separate m_failedTotal rather than in m_endedTotal[Finished]. That keeps the existing buckets meaning "finished without failure". Views::failedTotal exposes it. A failure noted on a record that ends Cancelled still counts as cancelled, since only Finished plus failed becomes "failed".

On the metrics side, a shown state ("failed" for a Finished view with the flag set, otherwise the StateName) drives the kro_operations and kro_user_operations grouping. A "failed" sample is added to kro_operations_ended_total. Tests should check three things: an operation whose handler receives Error shows as failed and not finished, the finished and failed totals separate correctly, and a cancelled operation is never shown as failed.